A backup destination treats any file whose name looks like a run's temporary (".tessaro-....part") as a leftover, so it leaves it out of the listing and may delete it. A user's own file with such a name then gets lost or skipped. Only temporaries that a run made should be removed. Every other file belongs to the backup and must be kept and listed, whatever its name.

Right now ListDestFiles takes an optional leftovers vector. Through TakeDestListing, any destination file for which IsBackupLeftoverName holds gets diverted out of DestFiles, and TidyLeftovers then removes it or puts it back. Interrupted-run cleanup tells a run's files from the backup's by name pattern alone, which is what goes wrong. Since TidyAfterInterruptedRun already tidies every folder the work record names before the walk starts, the per-folder leftover pass is redundant. The listing can take every file as it comes, because the run's own temporaries don't exist yet when a folder is listed. So I drop the leftovers parameter and TidyLeftovers entirely. I also add TemporaryMark(), which returns the record's mark, or an empty string when there is no record. PrepareFile and LetWorkerName pass it to CreateBackupTemporary, so each run's temporaries carry a mark that its record names, and the next run removes only those.

The worker lambda has to capture the mark by value, because it runs on another thread. The ListDestination overloads lose their withLeftovers argument, so I need to check every caller. A test should plant a user file named like a temporary and check that it survives a run and appears in the listing. It should also check that a killed run's marked temporary gets removed.